The test that compares a picture rendered at device ratio one with the same picture rendered at a finer ratio is too lenient. For each logical pixel away from an edge, it checks only that the average colour of the finer picture's device pixels is within one unit of the ratio-one pixel on red, green and blue. A pixel whose device pixels are mixed but happen to average close to the expected colour therefore passes. The test should require every device pixel of such a logical pixel to be exactly the ratio-one colour. The comment on the cross-section lines should also state more precisely which lines may legitimately differ.

Today `Picture::even` reports whether a logical pixel's device pixels, as a box filter picks them using `firstInside`, all equal the first one. The comparison loop in the private slot skips pixels marked in `reference.edge`. For every other pixel it sums red, green and blue over those same device pixels and divides by the count. It counts a difference only if some channel's average is one unit or more away from `one.at(x, y)`. That is a tolerance, not an equality. Off an edge, the finer picture should show a flat area in exactly the ratio-one colour, so any mixing there is a real fault. An average can hide it: two neighbouring shades straddling the target, or a one-device-pixel stripe diluted by many plain ones, stays under the one-unit limit.

I want the condition to be that every device pixel inside the logical pixel equals the ratio-one colour exactly. `even` already walks exactly the right device pixels but compares against the first one. So I generalise it into `all(x, y, colour)`, which compares each pixel against a colour passed in, and keep `even` as a one-line call to `all` with the first inside pixel's colour, so its callers behave as before. The comparison loop then skips a pixel when it is an edge or when `many.all(x, y, one.at(x, y))` holds, and otherwise counts it and records the first offender's coordinates as before. This drops the channel arithmetic and the `qRed`/`qGreen`/`qBlue` calls. It also means alpha is now compared, because `at` returns the whole 32-bit value. That should be harmless, but if the two renderings disagree only in alpha the test will now say so.

There is an edge case in the ranges from `firstInside`. At some fractional ratios a logical pixel might get an empty range, and then `all` returns true vacuously. The averaging code would have divided by a zero count there, so the new form is no worse. Since edges stay excluded, exact equality should hold for any correct renderer, but it is stricter, so the existing runs need a check that they still pass. If they do not, the failure is a genuine mismatch the old tolerance was masking.

Separately, I am rewording the comment on `Across`. It should say plainly that the line is a logical pixel's first device column or last device row, so that a bar reaching it at one ratio reaches it at every ratio. It should name the exceptions: a bar ending less than a device pixel short, or a short bar between taller ones. It should also note that the chosen lines are clear of both in the three runs. The test should pin down that non-edge pixels match exactly, and report the first differing coordinate.